The same user-facing prompts are spelled out separately in many places. These include the "Delete existing Details" question before an import, the warning that a clause's list will be cleared, "Not a Valid PAN [...]", and the "Generate UDIN" caption. Each copy is its own literal, and some go through tr() while others do not. Copies can drift apart in wording or punctuation. The Form 3CEB page should show exactly the same text as the other forms for these messages. Each message should be kept in one place.

Form3cebPage builds several messages inline. importRows asks "Do you want to Delete existing Details (if any) ?" as its own literal. noClicked joins "The existing data will be removed from the list in Clause " with the clause label. checkIdentities builds "Not a Valid PAN [" + value + ']'. The UDIN button caption is tr("Generate UDIN"). ClauseSection, AssesseeBox, AnnexureSheet, the TDS list writer and PendingWindow each have their own copy of the same wording. AnnexureSheet even uses a different form, an %1 arg. Any edit to one copy leaves the others behind.

I'll add shared inline helpers to SharedMessages: deleteExistingDetails, listWillBeCleared(label), notAValidPan(value), and a few others the other pages need. The UDIN caption will live as a GenerateUdinTitle constant on PendingWindow, because the window's title and the buttons that open it should match. I won't make Form3cebPage its own message source. The helpers take only the variable part, the label or the PAN, so each call site stays one line. I'll keep the exact current text, including the space before the question mark and "atleast"-style wording, so users see no change.

One edge case: the UDIN caption used to go through tr(). Now it is a plain constant, so if the project has translations it loses that path. That needs a look. Files that call the helpers now need the SharedMessages include. A test should check that each helper returns the old strings byte for byte. It should also check that the PAN message wraps the value in square brackets, and that the clause label is appended with no extra punctuation.